The LV2 X11 UI ignores the host's display scale. Hosts that pass a UI scale factor through the options feature still get an editor sized from the desktop alone. Hosts only offer that option to UIs whose descriptions say they accept it, so the generated Turtle description must declare the options feature and the scale factor option. That lets hosts size the editor correctly on HiDPI screens.

This program prints the plug-in's Turtle description to stdout. The UI section gives ui:X11UI, requires ui:parent and ui:idleInterface, and lists ui:resize and ui:touch as optional. The UI code is now learning to read ui:scaleFactor from the host's options. It reads a float option for the instance context and uses it through the scale watch when it can take it, and otherwise falls back to the desktop scale. That only helps if hosts know the UI wants the option. So I add the opts prefix, list opts:options among the optional features, and state opts:supportedOption ui:scaleFactor. Options must stay optional, not required, because the UI already copes with its absence by falling back to the desktop scale. Hosts without the feature should still load it.

The prefix has to be declared before it is used. The new opts line goes with the other prefixes, in alphabetical order. A test should check that the generated Turtle parses, that the UI subject carries both new statements, and that the existing exit status still depends on the stdout flush succeeding.